When the saver yields to a screen locker, it has to end up below the locker's surfaces while keeping every output black. Today it gets there by briefly moving its own surface off the overlay layer and back, trusting that the compositor then places it below the surfaces already there. That is one compositor's habit rather than a guarantee, and it does nothing at all on layer shells older than version 2. Keyboard handoff also depends on which surface ends up on top. The wanted outcome: the locker is always above the saver and gets the keyboard. After an unlock the saver gets the keyboard back. If the lock command fails, the saver carries on with its animation where it left off.

Right now, yielding marks each picture `belowLock`, which stops `WantsFrame` from asking for frames. `SinkBelowLock` then commits the layer surface to TOP and back to OVERLAY, relying on sway 1.7 putting a returning surface below the others. `FollowLock` repeats this on a `nextSink` timer because the locker's surfaces arrive some time after it takes the seat. The picture keeps asking for the keyboard and hopes the compositor favours the topmost surface. What holds more generally is that a newly created surface on a layer goes below the ones already there. So instead of moving an old surface, I'll make a fresh black cover per output at each tick while yielded, using `MakeCoverPicture`. Each cover takes the place of the picture it `replaces` only once it is `committed`, so no output is ever left uncovered.

For the keyboard, covers ask for ON_DEMAND (layer shell version 4 and up), which lets the compositor route input to the locker while it exists and back to the cover afterwards. Below version 4 they ask for none. `RiseAsSaver` sets EXCLUSIVE again and, if `resumesAnimation` is set, calls `TakeAnimation` with the saved `animation`. A cover copies the old picture's `animation`, and `resumesAnimation` stays true down the chain if the old picture was animating or already meant to resume. `belowLock` goes away: covers are black, so `WantsFrame` only needs the content check. `ArrangeOutputs` no longer yields new pictures, since the next renewal covers them.

Edge cases: pictures with no output or that are closed get no cover. No new round starts while any cover is still waiting to show, so covers don't pile up. `RemovePicture` has to clear any `replaces` that points at the picture being removed, to avoid dangling pointers. Tests should check that the old picture goes only after its cover commits, that renewal pauses while covers are pending, and that a failed lock resumes the animation at the same point with keyboard set to exclusive.